The command table's element type is called CommandSpec, and the functions that handle one element name their parameter spec. The name suggests a specification or configuration object rather than one row of a lookup table. This misleads readers of the table, its accessors, the main frame and the tests. The type and its uses should be renamed so the name reads as one row of the table. Behaviour must not change.

Right now kCommands is a constexpr array of CommandSpec. Each element holds an id, a menu, text, prompt, tool-bar and separator flags, and two StateRule pointers. commandTable returns a span over that array. findCommand runs a linear find_if on id. commandEnabled treats a null enabled rule as always-enabled, and commandChecked treats a null checked rule as never-checked. The logic is fine. The only problem is the vocabulary: "spec" reads like a spec object, not a record in a table. So I am renaming the type to CommandEntry, and the parameter and loop variable to entry, so the code says what the thing is.

I am keeping this a pure rename. I could add a compatibility alias for the old name. But every user I know of is in this project, and an alias would keep the misleading name alive. The struct and the declarations in the header change. So do the buildActions, buildMenus and buildToolBar loops in the main frame, and the unit test and widget test that iterate commandTable or call findCommand. updateCommandUi probably loops over the table too, so it needs a look. Other references to the old name are worth a project-wide search. No new test is needed. The existing checks on unique ids, exact texts, enable and check rules, and action data should keep passing unchanged.